Several lines in this file no longer match what the project's formatter produces, so running it over the tree rewrites code nobody meant to touch. Some lines run past the column limit, the trailing comments in `AxisFilter` are padded differently from the formatter's alignment, and a few call sites are wrapped by hand. This noise muddies reviews of the resampling and page-scale work nearby. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later changes show only what they really change.

The file does its job. It builds `AxisFilter` tables, maps character records and table cells between the working copy and the page, and moves layouts both ways through `LayoutToWork` and `LayoutToPage`. The only problem is layout. The three member comments in `AxisFilter` have one more space before `//` than the formatter's alignment wants. The `scale.ToPage` call in `MapRecord` and the `factor` expression in `PageScale::RiseOnPage` run past the column limit. The rectangle in `MoveChildren` is broken at a different point from where the formatter would break it. The two one-line `MoveLayout` calls are also too long.

I want this file to match the formatter's output exactly, so I will take the formatter's choices rather than hand-pick wraps that look nicer. In `MapRecord`, that means the braced initialiser starts on the `ToPage(` line and its later elements are aligned under the first. In `RiseOnPage`, the whole right-hand side moves to a continuation line after `=`. The `MoveLayout` calls come out oddly. A lambda in the middle of the argument list makes the formatter break right after the opening parenthesis and put every argument on one indented line. That probably reads a little worse than a hand wrap. I could keep my own wrap behind a formatter-off comment, or pull each lambda out into a named local. Either would add special cases, or real edits, to what should be a whitespace-only pass, so I will accept the formatter's form.

The risk here is small but real. A reflow must not reorder, drop or regroup anything. In `MapRecord`, the `std::max<int32_t>(..., 1) - 1` terms for width and extent must keep their exact placement inside the four-element rectangle. In `RiseOnPage`, the parentheses around the two ratios must stay as they are, because the factor is page rows per copy row divided by page columns per copy column. In `MoveChildren`, the four corners must still pair `before.left` with `cell.left` and `cell.right`, and `before.top` with `cell.top` and `cell.bottom`. I will compare the tokens before and after rather than trust my eyes.

Other files need the same treatment. Elsewhere a short `DpiOfPels` can fit on one line, a long `for` header over the segmented regions needs wrapping, and a declaration comment about orientation needs its lines rebalanced. I will run the formatter over everything I touch, not just this file, so the whole tree agrees with itself. The end-to-end test for pages at other resolutions goes in with this work too. That test's own formatting should also match what the formatter produces.

Nothing here needs a new test, since behaviour does not change. The existing tests should pass unchanged, and the end-to-end test that reads pages at 150, 300 and 400 dpi and a 200 x 100 fax covers the mapping code whose lines move. It should still find the character boxes on the print in the page's own pixels. The formatter in check mode should report no differences for this file afterwards, and that is the real acceptance check.